The backup record benchmark times the main-thread bookkeeping of failed and working runs, but it says nothing about what a fresh start costs. After an app start, the first look at whether a run is due has to read the record from its file, and after many failed runs that file can be large. That is the path users feel at launch. The benchmark should also time that first look, repeated a configurable number of times (20 by default). Next to the timing it should report the size of the record being read and how many archives are in doubt.

Today the benchmark sets up a temporary documents folder and points DocumentsDirectoryKey at it through a lambda that captures a const copy of the path. It also drives ManifestUploadsInDoubt on a fake clock. It does `--failed-runs` failing runs and `--runs` working runs, waits for the writes, and reports the main-thread costs and the record's size after the failures. Every call to nextRunDue in that loop probably hits state already held in memory. So the case of a process that has just started and has to parse the record from disk is never measured, even though that is the one a user waits on at launch.

I need a way to force a fresh read without restarting the process. The record's location comes from the documents directory, so if that directory changes, the module probably drops what it holds and reads again. I make the folder a mutable QString, capture it by reference in the lambda, and add a second QTemporaryDir called elsewhere. For each start, I point the folder at elsewhere and call nextRunDue once, untimed, so the module lets go of the real record. Then I point it back at documents and time the next nextRunDue, which has to read the file. I still need to check that the module really reloads when the path changes. If it caches regardless, this would measure a memory hit. A hook that resets the module directly would be more explicit, but it would mean adding test-only surface to production code. Switching the folder uses only the existing dependency seam.

Before the loop I record the file's size from recordPath and the count from namedInDoubt, so the figure can be read against what was parsed. The untimed visit to elsewhere may create a record there, but it is a separate temporary directory, so it does not disturb the real one. The loop runs after waitForWrites, so the file is complete when it is read. If `--starts` is 0 there is nothing to report, and the output skips the line. The header comment and usage line gain `--starts` with its default of 20.

What this should show is the per-start cost of reading a record after the configured failed and working runs. If the timings come out close to the in-memory call times, that points to the reload not happening, and the switching approach needs another look.